The full-screen button in the web page does not reflect the real state. When full screen is entered or left by other means, such as the Escape key or the browser's own controls, the button keeps its old look. It should always match whether the page is actually full screen.

Right now the Emscripten full-screen change callback, full_screen_changed, ignores the event and only refits the picture through fit_picture. The page's button therefore has no idea when the browser leaves or enters full screen on its own, for example when the user presses Escape. The event already carries isFullscreen, so I pass it to JavaScript through a new extern "C" hook declared beside web_open_menu and web_listen_to_bar, and implement it in web/layout.js, which probably owns the button. Updating the button from the browser's event, rather than toggling it on click, keeps one source of truth and covers every path into or out of full screen.

The call must happen before fit_picture, and the handler still returns EM_FALSE. layout.js needs the function, and it has to be exported to the wasm imports the same way the other hooks probably are. A test should enter full screen, leave it with Escape, and check that the button shows the windowed state.